The daemon should keep its settings on disk in /etc/velkord, with performance parameters in /etc/velkord_perf. When a file is missing, a default should be created. Right after loading, the daemon should write /etc/velkord.bak. Edits made between runs must survive a restart. The daemon applies the configured time zone to its process, and at shutdown its configuration state should be released just as the timers are. The daemon tests need to check all of this. They must also not leave a changed time zone behind for the other tests in the same binary, where it could quietly change their results.

Every daemon test in this file is a plain TEST that builds a TestBoard, arranges a stop through stopAfter or an early failure, and calls runDaemon on the board's platform. After a normal run, the first test checks the GPIO directions and that gTimers is back to nullptr. Nothing checks the configuration side: whether the settings files are there afterwards, or whether the global configuration is torn down.

The daemon now reads its configuration and applies the configured time zone to the whole process. That is process-wide state, not something confined to the board's sandbox. After any runDaemon call, every later test in the same executable would run under whatever zone the daemon set. Anything that formats or compares local times, here or in other suites, could then depend on test order. Every test in this file starts the daemon, including those that end start-up with status 1, so each one has to undo the change.

I am adding a small fixture named Daemon that holds a TimeZoneGuard as a member, and switching every test in the file to TEST_F. The guard is built before the test body and destroyed after it. The zone is therefore restored even when an ASSERT bails out early, and no individual test can forget to do it. I considered restoring the zone inside TestBoard's destructor. That would tie the sandbox helper to process environment it does not own. Another option is to have the daemon itself put the zone back on exit, but a real daemon has no reason to, and adding that only for tests would be wrong. A fixture keeps the concern in the test code. The comment on the class says why it exists, so nobody removes it as unused.

It is probably not certain how far each failing start-up gets before it exits, for example when the GPIO export or direction file is missing. It is unclear whether configuration is loaded, and the zone touched, before that point. Guarding those tests too costs nothing and keeps them correct if the start-up order ever changes. The guard's header is a new support file, and it probably needs adding to the test build.

For the successful run, I want the first test to pin down the shutdown and the file layout. gConfig must be nullptr afterwards, like gTimers. /etc/velkord and /etc/velkord_perf must exist in the board's root, which proves defaults are created when nothing was there. /etc/velkord.bak must exist as well, because the backup is written again right after loading, not only when settings change. I only check that the files exist here; their content belongs to the configuration's own tests.

The sim-level test covers what a single in-process run cannot. It runs the simulator once, confirms both files were created with an empty wellName and a perf_params section, edits wellName to a Cyrillic value, and runs it again. The edit must survive the second run, and velkord.bak must then equal the edited file byte for byte. That shows the backup is a copy of what was loaded. The serial number line should still appear, so the existing start-up path keeps working.